The benchmark program measures receive, mixed, filter, lookup, parse, gui and log, but nothing about how long the program takes to start when the operator watches a big ADIF log. That start path has had trouble with large or odd watched files. A "start" group should measure a start against a watched log of 100,000 QSOs. It should run by default with the other groups, and it should be possible to name it on the command line.

Today main() builds a default group list of receive, mixed, filter, lookup, parse, gui and log when no group is named, then calls each Bench:: function whose group is present. Its bOk accumulates every result. The header comment lists the groups and says which ones run only when named (live50, live500, burst, map, map50). I'm adding a StartBench.h that provides Bench::benchStart, and wiring it in here. The start group goes into the default list, because a start-up regression with a big log is what I want caught on every plain run. It is not an opt-in group like the live-rate or map ones. The header comment has to list "start" among the default groups, and I re-wrap that paragraph to fit.

The QSO count is fixed at 100,000 and does not scale from the spots argument. That keeps start timings comparable across runs with different spot counts, and a comment beside the call says so. I place the call after the block that holds the country data for lookup and log, since benchStart takes only the count. It comes before gui, and its result feeds bOk the same way as the others, so a failed target makes the run fail. The LogSettings struct is moving into its own header, which probably lets the start bench build a watched-log setup without pulling in the rest of the settings. That still needs a check. Running the binary with a spot count followed by just "start" should exercise the group alone.